In the main window's diagnostics code, the helper that fills only the value cell of a row is called setPanelDiagnosticsRow. It sits next to setDiagnosticsRow, which fills a whole row, and the "Panel" part suggests some other widget. It should get a name that says what it does, with no change in behaviour, so the diagnostics code is easier to follow while more diagnostics tests are added.

Right now setDiagnosticsRow takes a row plus three texts, the first a section, and sets several columns of the table. setPanelDiagnosticsRow takes only a row and a value. It returns early when the row is below 0 or at or above kDiagnosticsRowCount. updateDiagnostics calls it through a small write lambda. The word "Panel" points at no panel that I can find; the helper just writes into the same diagnostics table. I will rename it to a verb that names the value write and keep its body and bounds check as they are. Renaming the lambda's target is enough in updateDiagnostics, and I keep the lambda itself so none of its call sites change.

The declaration in the header has to change at the same time. Any other caller of the old name, such as a test probe, still needs a look before I build. The rename should not change behaviour. The edge-case tests that go in alongside it drive updateDiagnostics and read column 2 of given rows, for example the absorbed-probability text and the boundary description with and without the absorbing layer. Those tests should keep passing, and that confirms values still land in the right cells.